The result screen's "touches off" mode needs a guarantee. While it is on, only the image and the brow-line button should respond. Home, brow-now, brow thickness, community and template picking should do nothing. The brow-line button must still work then. Today, pressing it when the ready flag is set but the current template has no stored brow-line image is not handled: the lookup fails instead of fetching the image.

In `browLineBtnPressed`, when `readyBrowLineFlag_` is set, the code calls `allBrowLineImg()->at(templateId)` unconditionally. The flag only says that some brow line has arrived, not that one exists for the current template. So this is a hard failure, probably an out-of-range throw, rather than a fallback. I'll switch to a `find` on the image map and take the show-image branch only when the flag is set and an entry exists. Otherwise I'll use the existing HUD branch, which asks again. That path already covers the case where nothing would come to remove the overlay. I'm also dropping the `browLineRequest_` member and handing `makeBrowLineImageRequest(*address)` straight to `start`. `start` probably keeps the request alive itself, but I still need to confirm that it owns it for the whole download.

The new test waits for `readyBrowLineFlag`, calls `touchAction(false)`, then touches home, brow-now, thickness and community, and tries to choose template P003. It checks that no alert appears, `browNowShowFlag` stays true, the table stays visible, the result screen stays on top and the template is still B004. Touching the brow-line button must then set `showBrowLineFlag`. After `touchAction(true)`, touching home must raise the alert again, which shows that touches come back.